The fuzz seed generator no longer covers what the decoders now handle. BMP files are checked against the same row layout Qt's reader uses, yet there are no seeds with odd info-header sizes, cut-short rows or run-length data. The carrier notes and message envelope code have no seeds at all. WAV files from a pipe, with data sizes of zero or past the end, are missing, and so are some PNG and GIF oddities. I want seeds for all of these, built in memory like the rest, so each fuzzer starts from valid and hostile inputs it must handle without crashing.

The generator builds every seed in memory and writes it under a directory named for its fuzz target. `image_seeds` writes valid carriers plus a few hostile PNGs and a GIF with a huge logical screen. `wave_seeds` covers odd fmt and data chunks, including a data size of 0xFFFFFFFF. `text_seeds` does trailers and the UTF-8 maximal-subpart cases. Nothing feeds the envelope code or the new carrier notes, and the BMP seeds say nothing about header sizes.

The BMP truncation check no longer parses the header by hand. It asks `ImageProbe::bmp_layout` where the rows start and how long they are, so that it locates them exactly as Qt's reader does, and anything run-length encoded is left alone. This matters most at the borders between header layouts. So I sweep the info-header size over values on both sides of each size Qt knows: 0, 8, 12, 39, 40, 52, 56, 64, 108, 124, 125, and two huge ones, 0x80000000 and 0xFFFFFFF8, to test overflow in offset arithmetic. Each size gets an 8×8 24-bit file with all eight rows and a cut one holding three. The whole ones also go to the probe target, named with its `image_bmp_` prefix. I add two run-length files too: RLE4 ending at once, and RLE8 stopping before the last row. These need new builders in the fixture bytes helper. I also route its list of known reproducer files into both the BMP and probe targets, so past failures stay in the corpus.

For other images I add a PNG whose IDAT decodes to more bytes than its 64×64 rows hold. I add a GIF with a zero-width logical screen and a tall frame, plus a probe variant. These need extra parameters on the GIF builder. For WAV I add a data chunk of size zero and one claiming 100000 bytes it does not have. I also add the shape a streaming muxer writes to a pipe: RIFF and data sizes both 0xFFFFFFFF, with a LIST INFO chunk between fmt and data. Readers must take these as "to end of file" or refuse them cleanly.

The carrier notes fuzzer picks the extension from a leading selector byte, so each seed is that byte followed by a real file. I add a PNG with a text comment, a JPEG, a WebP and a TIFF saved from the sample image, a text file with a Latin-1 byte and stray CRs, and a bare xz magic. That gives the notes code metadata, alpha, non-UTF-8 text and an unknown archive to reason about.

Envelope seeds use the same selector scheme: 0 for armored text, 1 for raw envelope bytes, 2 for a bare record. I build records with the envelope code itself: short and long text, files with ASCII and non-ASCII names, and 100000 zeros to exercise compression. I add two hand-made malformed records as well. Each is wrapped open and sealed. Sealing uses `minimum_limits()` so the fuzzer does not spend its time in key derivation. A plain string with the armor prefix and an armor body with bad padding complete the set. This means including the envelope header and linking the envelope code into the generator.

To check the work, I run the generator and confirm every target directory fills without collisions. Each fuzzer should then get through its seeds with no crash, leak or sanitizer report. The cut BMPs should come back as truncated, and the whole ones should decode.